The test-support helpers for the SIP service are split between a header and separately compiled definitions. A test that only wants to start kamailio, pick a free port or make certificates therefore depends on an extra compiled piece. The registrar helper should be usable from its header alone, the same way the sipp, PulseAudio and Xvfb helpers are. Its behaviour has to stay the same: Start returns only once the server answers on its control socket, Stop leaves no workers behind, and contact counts can tell "no contacts" apart from "no server".

The class already defines its small accessors inline: Port, Address, TlsAddress, and the setters UseTls and ListenOn. Start, Stop, Contacts, ContactPort and Lookup are only declared, and so are the free functions MakeCertificates, FreeUdpPort and SourceDir, which sit after the class. I want every one of them defined in the header, so that including it is enough. The neighbouring helpers for sipp, the PulseAudio server and the Xvfb display are getting the same treatment. Once all of them are header-only, the separately compiled support sources can probably go, but that still needs a look in the build files.

Order matters once the bodies are in the header. Start calls FreeUdpPort and SourceDir. Class completeness covers members but not free functions declared later, so those helpers have to move above the class. I am also making them inline to avoid multiple definitions across test translation units. SourceDir expands SOFTPHONE_SOURCE_DIR, so every test target that includes this header needs that definition, not just the one that compiled the old source. I need to check that this holds.

For Start, I leave port_ alone if it is already set, so a restart reuses the same port. The command line for run-kamailio is built from the directory, address, port, max-expires, accounts and routes. With TLS, I borrow a TCP port from a QTcpServer that is closed again, and pass the certificate and key from the TLS folder. Output and errors are merged into kamailio.log inside the temporary dir. Readiness is not "process started": I wait until Contacts("nobody") returns 0. That needs a kamcmd answer saying "AOR not found", which only a live registrar gives. Contacts returns -1 when the reply lacks "AoR", for example no server behind the socket or another error. That keeps a failed start from looking like an empty registrar. When a transport is given, only contacts carrying it are counted. ContactPort pulls the first contact's port with a regular expression and returns 0 when there is none.

Stop needs care. run-kamailio makes kamailio a process-group leader, and its workers block SIGTERM. Ending the main process alone can therefore leave workers holding the port, and a restart on the same port would then fail. So I take the pid before ending the process and then SIGKILL the negative pid. The `group > 0` guard matters: with pid 0, kill(0, …) would hit the test runner's own group. ::kill and SIGKILL need the signal headers. I have to confirm that Child.h pulls them in, or add the include.

There are races I am choosing to accept. FreeUdpPort returns 0 if binding fails, and the port it returns is only "free a moment ago". The same is true for the TLS probe port. A fully race-free scheme would mean letting kamailio pick its own ports and reading them back, which run-kamailio does not offer. While I am here, I am folding tlsPort_ into the declaration next to port_; that changes nothing else.

The existing tests that use this helper must compile and pass unchanged, since the public interface stays the same. The behaviours worth pinning down are these. Start succeeds, and Contacts for an unknown user is 0, not -1. After Stop, Contacts is -1. Start after Stop comes back on the same Port with no registrations. In the TLS setup, a registration over TLS is counted by Contacts(user, "tls").